The video pin offers YV12 output without saying which colour matrix or sample range the stream uses. Renderers then guess, so BT.709, BT.2020 or full-range video can show wrong colours. The proposed YV12 type should carry the stream's own colour.

Today GetMediaType in CVelloVideoStream fills the proposed type with InitVideo for YV12 or RGB24 from the playback info's width and height, and nothing more. CMediaType now has a colour field that InitVideo leaves unknown. The decoder's scaler converts into the colour the type states, resolving anything unknown by picture height. So unless the pin sets the colour, a tagged stream is still treated as untagged. For the YV12 position I read the codec context's colorspace and range through CVideoScaler::CodecColour. RGB24 ignores colour, so I skip it there.

The codec context belongs to the playback info and can probably change under another thread. I hold info->GetLock() while reading it, using std::lock_guard, which needs <mutex>. The context may be null if no video codec is open yet. In that case the colour stays unknown and the type is still offered. A test should check that a BT.709 or full-range stream proposes a YV12 type tagged with that colour, and that RGB24 stays unknown.